Verifying an open package can pass files that the extractor handles differently, and it misses damage it should flag. An entry whose compression instruction holds unrecognised data is treated as compressed rather than reported as damaged. Malformed or conflicting fixity instructions may not be reported. A package that is not a single well-formed document (a second top-level element, stray text) verifies silently. Verification also writes each decompressed file in full to a scratch file in the session's temp folder just to check it. Verify should read entries exactly as extraction does, report every such problem as a failure, and hash compressed content without writing it out.

Today verifyOpenPackage walks session.included and, for each file, looks up the data block and identifier through editor::includeKey and the session's embedded name and data tables. It gets the recorded digest from recordedFixity and decides compression with a local isCompressed helper. That helper returns true for any compression processing instruction, whatever its data says. Plain blocks are hashed straight from the decoded base64. Compressed blocks go through engine::DecodeFile into a TemporaryFile named "~verify" under session.tempFolder(), and the result is hashed only when a digest was recorded. So an unrecognised compression value is quietly read as "compressed". A compressed entry with no recorded digest is only decoded, never hashed. And the decompressed plaintext sits on disk under a fixed name for the whole check.

The deeper problem is that the extract command keeps its own copy of this reading (markOf, its own constants, its own fixity field). The two can drift. I want a single reader that both commands share, readPackageEntries, returning a PackageReading. That reading carries a package-level problem plus entries, each with a key, identifier, dataFile, mark, optional fixity and a problem string. It takes the first compression instruction as decisive and accepts only the protected and unprotected values; anything else sets the mark to kNotExtractable and records a problem. It flags a malformed fixity instruction and two differing digests, and it rejects a second top-level element or non-blank text outside the document element. The extractor is moving onto the same reader, so verify should too. Otherwise "verify passes, extract refuses" stays possible.

In verify, a non-empty reading.problem becomes its own failed report with identifier "-" and counts toward the failure total, before any entries are processed. Per entry, a non-empty entry.problem is thrown as a VelError, so it lands in the existing catch and shows as a failed file. This reuses the per-file error path rather than adding a new one. A missing data file still gives "The package holds no data for this file."

For compressed entries I don't want a named scratch file of plaintext. The engine is gaining a DecompressFile overload that writes into a PlainOutput. I'll write a small DigestOutput that feeds bytes into Sha256 and takes the hex on commit. The archive itself still has to be decoded from base64 to disk, so I'll decode it into an engine::AnonymousFile with decodeBlockToScratch, then stream the decompression into the digest. A failed StepResult keeps the "Decoding failed (code N): message" text. Because commit only happens once the entry's checks hold, a bad password or corrupt archive can't leave a half digest looking valid. Both protected and unprotected marks go down this path. Only kStoredPlain uses sha256OfDecodedBlock. Now every entry is fully hashed even without a recorded digest, which also means a compressed entry is always read end to end.

The stop check, the identifier fallback and the mismatch message keep their shape, except the identifier now comes from the entry. I should probably confirm that readPackageEntries covers the old vers:DocumentData naming and the fallback to file.reference. I'll also drop the now-unused includes for the encoding pipeline, the log sink and the package tags.

Tests should cover these cases:
- A damaged compression value fails with the quoted, escaped data and is not treated as compressed.
- A malformed fixity and two different digests each fail.
- A second top-level element yields the "-" row and counts as failed.
- A compressed entry with a correct digest passes with fixityChecked set, and one with a wrong digest reports the mismatch.
- A wrong password on a protected entry reports "Decoding failed".
- Plain entries still verify.
- Nothing named "~verify" is left in the temp folder.